Importing birthdays still makes the window thread wait on slow work. Before the preview window opens, the file is read while a separate wait runs. Rereading after a change of encoding or columns waits the same way. Adding the ticked rows runs on the window thread and only paints a count now and then.

The preview should open at once, read the file while it shows, and stay responsive throughout. Adding should be stoppable without leaving half the rows behind. Closing the window mid-work should stop the work cleanly, not abandon it.

Today `frmFileIn::reread` disables the encoding and column controls and calls `widgets::runOnWorker` with a lambda that captures `reading` by reference. It cannot go on until that call returns. `cmdOK_Click` calls `transfer::addImportedBirthdays` on the window's own connection, with a `QElapsedTimer` repainting the count every 50 ms. The first reading is not done by the window at all: `runImport` calls `firstReading`, which waits on `runOnWorker` before the preview exists. In all three places the window thread sits waiting, so it is never truly free while a large file is read or written.

I want the dialog to start work and be told when it ends. For that I use `widgets::startOnWorker`, holding the returned `WorkerRun` in a `QPointer` so that `isWorking` is just "is it still alive". A by-reference capture no longer works once `reread` returns before the reading does. The reader and choice must be copied into the job, and the result handed to a done handler. A new `readFirst` lets `runImport` open the window on an empty preview and read there. `runImport` now asks the window for the first reading afterwards and reports it through `tellFirstReading`.

The edge cases need care. A second `reread` while one runs must do nothing. The done handler clears `m_run` before calling `applyRememberedColumns`, so the remembered columns can read again at once. A first reading that yields no preview, whether stopped or failed, closes the window and keeps the reading. A later failure only sets the status text. The category box, OK and encoding must all be held while working. `reject` during a run should only ask the worker to stop; the dialog closes when the worker finishes. The adding gets its own connection and one transaction, so 停止 rolls back, the window stays open and no outcome is set.

Tests should pin down these cases:
- a failed first read gives a message box and no outcome;
- a stopped add leaves no rows and the window open;
- closing during a read closes only after the worker ends.